The native backtest bodies, the daily step and the update, pick up their arguments by position: index 0 is the date, 4 and 5 are the result and position frames, 9 to 12 are the cost settings, and so on. The only record of that mapping is a comment. If a parameter is added or moved in the Python signature, the body quietly reads the wrong value. Each body should receive its arguments by their Python parameter names, so the code shows what it uses. The small truthiness helper that is duplicated across these files should also be shared. Results must not change.

Today `daily_step_body` takes only the `rt::Call` and indexes it. `State::read(c[4], c[5])` reads the frames. `day_of_call` pulls the date from `c[0]`, the symbol from `c[1]`, order and price from `c[2]` and `c[3]`, init_cash from `c[6]`, trade_close from `c[7]`, allow_loan from `c[8]`, the three percents from `c[9]` to `c[11]`, slippage_tick from `c[12]` and the logger from `c[13]`. `generic_step` reaches back into the call for `c[4]`, `c[5]` and `c[0]`. The write-back of matched lots uses `c[5].attr("iloc")`. The only thing tying these numbers to meanings is a comment above `day_of_call`. The update body in the sibling file has the same pattern, including a loop over `c[8 + k]`.

This is fragile because nothing checks the indices. If an argument is inserted into the Python signature, the step still compiles and still runs, but it reads, for example, a tax rate as a slippage tick. I want each parameter to arrive as a named argument whose name is the Python parameter name: `date_dt`, `symbol`, `order`, `price`, `df_result`, `df_position`, `init_cash`, `trade_close`, `allow_loan`, `broker_fee_percent`, `exchange_fee_percent`, `trade_tax_percent`, `slippage_tick`, `logger`. Then the binding can match names, not positions. I could keep positional access behind named index constants, but that only moves the comment into code. The constants could still drift from the signature.

I still pass the `rt::Call` first, because `c.global("pd")` is needed for the timestamp, and `step_day` and `warn` take the call. `day_of_call` gets the values it converts as plain object references. That is a long parameter list, but it is explicit, and only one caller builds a `Day`. `generic_step` gets `date_dt`, `df_result` and `df_position` as handles and no longer indexes the call at all. The conversions stay the same: `as_double` for the percents, `as_int64` for order, price, init_cash and slippage_tick, and a truth test for trade_close. allow_loan is still stored raw and tested each day in `step_day`.

Both this file and the updater define an identical `truth` that wraps `PyObject_IsTrue` and throws the pending error on failure. I drop both copies and call a shared `rt::truth` in its place. That helper probably has the same semantics, which matters when a `__bool__` raises: the error must still propagate rather than read as false. I need to confirm its behaviour before relying on it.

Other places must move with this. The declarations in the header must carry the same named signatures. `update_body` gets the same treatment, with `percents[0..2]` filled from broker, exchange and tax. The corporate-event handlers take `ratio` and `df_position` by name. Module definitions switch to `ORDANE_MODULE`, which presumably is what wires named arguments into the call machinery. Where `daily_step_body` is registered in monotrade.cpp still needs a look, to make sure the registered names match the Python signature exactly. A misspelling of a name such as `trade_tax_percent` must fail loudly and not bind to nothing.

Tests should pin down that the step gives identical frames whether it is called positionally or with keywords in a shuffled order, on both the fast path and the `generic_step` path, which is taken when `State::read` declines the frames. They should check that a falsy `allow_loan` with negative carried cash still logs `OrdaneNotAllowLoan` and zeroes the quantity. They should check that an object whose truth test raises, passed as `trade_close` or `allow_loan`, surfaces that exception. The update body needs the same keyword-order check across all its parameters.